Before a backup is packed, or before the catalogue is replaced by one, the write-ahead journals have to be folded into the database files so that the files alone hold the whole catalogue. At the moment the backup service does this with its own private routine. Tests that compare the live files byte for byte need the same fold to happen. The checkpoint should live in one shared place that the backup service and the tests both use.

At present `BackupService::queueCheckpoint` sets the phase to CHECKPOINTING and queues a `SimpleTask`. That task calls a file-local `checkpoint` helper on `TaskManager::instance().mainDb` and on `rootPathsDb`. The helper runs `PRAGMA wal_checkpoint(TRUNCATE)` through a `QSqlQuery` and logs a warning for each connection that fails. This logic is private to the backup file, so nothing else can reuse it. The tests' `liveFiles()` reads the raw bytes of the databases, and it also needs those bytes folded first.

I plan to move the work into `TaskManager::checkpointDatabases()`, which returns whether it succeeded. I will drop the local helper and the `QSqlQuery` include here. The queued task will call the new method and log one warning on failure. It still has to run on the worker thread, because the connections belong to that thread. On the test side, `TaskPump::checkpoint()` queues the same call and waits for it. `liveFiles()` skips the call when the queue is stopped, so it does not hang. The new `TaskManager` method still needs to be written, and I have to check that it covers both databases. A test should confirm that the byte-for-byte comparisons hold once the journals have been folded.